The quote client's main dialog now talks to the trading client over a real link, but its test harness can only record trade commands and cannot observe link traffic or answer dialogs by caption. The tests need both so they can check the real two-program behaviour end to end.

Today TestMain::PreTranslateMessage counts only WM_QUOTE_UPDATE snapshots and ticks, then defers to CMain. CMain::PreTranslateMessage now handles the link's message id itself and returns true, so the tests need their own count of those messages. I bump a linkMessages counter in TestMain before the call to CMain, and only when TradeLink().MessageId() is nonzero. While the link is closed that id is zero, and a bare equality check would then count unrelated messages whose id is zero. In the header, SendToTrader still records into traded and can optionally go on through the real link when realLink is set.

The two-program tests also have to wait for a box or dialog with a known caption and press a button. Rather than repeat a polling lambda in each test, I add AnswerWhenShown. It returns a Step whose check finds the window with ForegroundWithCaption, returns false until it appears, and then answers it. It captures caption and id by value because the step runs later. Tests should check that linkMessages counts only link traffic and that each step returns false until its box is in front.